Each module's call function dispatches methods through its own chain of string comparisons, with argument parsing written differently in each. Methods should be routed the same way in every module, including the awake module, so that the method names, unknown-method handling and bad-argument errors stay consistent and easy to extend.

Today AwakeModule::call compares the method string against "start", "stop" and "status" one at a time, and falls through to unknown_method otherwise. "start" hard-codes the name "start" when it calls read_args<AwakeMode>. The other modules are moving to a table of name-to-member-function entries that is handed to call_method, and awake should follow the same shape. Every handler takes the method name and the args, so read_args is passed the real method name and the string is not repeated.

I'm splitting the three branches into start_method, stop_method and status_method. Each has the uniform signature, and the unused parameters are left unnamed. Their declarations in the header need adding. I use a _method suffix because status() and presumably other names are already taken. Behaviour should not change: "start" reads AwakeMode and starts a session, "stop" ends the session and returns the status JSON, and "status" returns it too. A test should check that all three still respond as before and that an unknown name still yields the same unknown-method error, which call_method probably produces.